The command-line tool can export, list and show pages, but it cannot rebuild a database's word index or search it. Rebuilding and checking search results currently needs the full application. Users want `reindex DIR` and `search DIR "words"` as quortool subcommands, with both listed in the help output.

The subcommand table in the tool's main file maps each name to a usage string, a one-line description and a handler. PrintHelp probably walks this table, so a new command only has to be added there to appear in help. The handlers, RunReindex and RunSearch, go in their own source file with a header. They sit on top of the core's RebuildWordIndex and SearchWords and keep their own output handling: a progress bar, CR LF stripping and CP1252 conversion. That keeps search details out of the tool's existing command files. This file only needs the new include and two entries, placed after show. I wrap the search entry's handler name onto a second line to keep the line width.

I need to check that the usage strings match what ExpectArgs enforces, which is one argument for reindex and two for search. The quoted "words" in the usage string tells users to pass a multi-word query as one argument. A test should check that help lists both commands and that a wrong argument count is rejected with a usage error.